Sweeps are started by passing two bare integers, one for the swept parameter and one for the result view, so a test reads `RunSweep(*engine, 0, 0)` or `RunSweep(*engine, mode, 1)`. Nothing says which integer is which or what 0 or 1 stands for. A swapped argument or a value out of range compiles without complaint. The sweep interface is becoming typed, and these tests must follow. Each call should name the parameter (ratio first) and the view (dry or wet), and loops over all three modes should still cover each one in the same order.

Right now every test here calls RunSweep with two plain ints. The first picks what goes on the x axis, and the comment on the worked point shows that 0 is the steam ratio. The second picks the result view, with 0 as dry gas and 1 as wet. The worked-point and heat-duty tests use 0, 0. The balance test loops `mode` from 0 to 2 with view 1. The no-hydrocarbon test loops `mode` with view 0. A reader has to keep that mapping in their head, and the compiler cannot tell the two arguments apart.

The sweep entry point now takes a quorvel::SweptParameter and a quorvel::ResultView in place of ints, so these tests no longer compile as they are. Where the call uses a literal I write the named value: SweptParameter::Ratio for 0, ResultView::Dry for 0, ResultView::Wet for 1. That way the worked-point comments ("ratio 2.5", "dry gas") match what the code says.

The loops are less simple. `mode` is used for more than the call. CheckStandardPoints still takes it as an int, and the failure messages print it. I could cast the int to the enum, but that brings back the unchecked conversion the typing is meant to remove. I could rewrite the loop as a range-for over the enum, but then CheckStandardPoints and the messages would need changing too. So I keep the int loop and index quorvel::AllSweptParameters[mode]. This only holds if that array lists the three parameters in the old numeric order, Ratio first. Probably it does, because the carbon-report test still expects 14 carbon points only for x == 0. I should confirm the order where the array is declared. The `mode < 3` bound also assumes the array has exactly three entries.

Other test files call RunSweep the same way, including the no-allocation sweep over every x and y, the carbon report CSV and results-table tests, the trace-feed scan and the carbon-activity tests. They get the same treatment. They will use AllResultViews[y] wherever the view index loops, and CsvLines and ResultsTableLines will take the typed arguments as well. This file only needs the call sites updated. Its expectations stay the same.

No new test is needed here, because the numbers checked are the point of these tests. The worked values must stay the same: 6.50 % methane at index 46, then 4.89 % and 81.6 % conversion at index 56 with the standard constants, and 5.37 % and 80.2 % with the seed constants. The per-point balances must still hold in all three modes, and the no-carbon feed must still give NaN conversion without throwing. If AllSweptParameters were ordered differently from the old integers, CheckStandardPoints would be handed a `mode` that no longer matches the sweep. The balance test would then fail loudly, which is the guard I want.